Views never hear about key presses. The display sees a key the user presses in a focused view and does not use itself, but nothing passes it on, so a program can't react to it. For example, Delete in the files list should remove the selected entries just as the "Rimuovi" button does. Views need a way to be told about key presses.

Right now BView::HandleDisplayInput only reacts to kMsgFilesDropped. It copies the message, sets what to B_SIMPLE_DATA, strips "be:view" and dispatches the copy through the window to this view. Everything else is dropped, including the new kMsgKeyDown the display will post with "bytes" and "modifiers". I'll turn the single check into a mapping from display message to public what code, B_SIMPLE_DATA or B_KEY_DOWN, and keep the copy-and-dispatch path common to both. I'll add a virtual KeyDown(const char*, int32) with an empty default body. Routing the key through the window, rather than calling KeyDown straight from here, means the window's current message is the whole B_KEY_DOWN, so modifiers stay reachable.

Elsewhere, BWindow::DispatchMessage has to route kMsgKeyDown to _HandleInput, and it turns a B_KEY_DOWN carrying "bytes" for a view into KeyDown(bytes, strlen). B_KEY_DOWN needs a constant too. If fWindow is null, nothing happens, the same as for a drop. A test should press Delete on the list through TestUser::PressKey and check that removal happens only while "Rimuovi" is enabled, and that other keys fall back to the base KeyDown.